When the natural period loop fails, the stop message only says to change the wave period grid and retry. It does not say which grid is in use. The user should see how many wave periods there are, the first and last period in seconds, and where in the input that grid is set (page 14, item 2).

At present, `naturalFrequencies` checks the last step of `h.JP`, `h.JH` and `h.JR`. If any of them moved by more than one grid point, it calls `fatalStop("SHPCHR", TPCM.EDUNIT, ...)` with a single line. That line tells the user to change the wave period grid but gives no values, so the user has to look up the grid in the input to know what to change. Other stops in the code now give the values involved and the page and item of the input. I'll do the same here. I add a second line that gives `t.NWP` and the periods `t.T(1)` and `t.T(t.NWP)`, formatted with `messageValue`, and points to page 14, item 2.

I take a local `const Tpcm& t = TPCM` so the message stays short. I keep the same `fatalStop` call with an initializer list rather than a `std::span` array, because there are only two lines. The existing first line stays unchanged, so anything matching on it still works. `t.NWP` should be at least 1 by the time this loop runs, so that needs no check, though `T(0)` would be out of range. A test should force the failure and check that both lines appear with the grid's count and end periods.